The host-side line peers (HostLinePeer, PseudoTerminal and RawTerminal, which connect the emulated board's serial line to a pseudo-terminal or to this process's terminal) currently live in the emulator's namespace and directory. The XMODEM sender also sits under the board model. None of them are part of the emulator core or the model. They are things that talk to the board from outside. I want them grouped as peers in their own namespace, so the emulator core stays focused. Behaviour must not change.

Today the board command includes "emu/host_line.h" and builds `emu::PseudoTerminal`, `emu::RawTerminal` and `emu::HostLinePeer`. Its own `ConsoleLinePeer` also derives from `emu::HostLinePeer`. The header is pulled in under the emu namespace because `HostLinePeer` implements `RealTimeSource`. That drags all of "emu/emulator.h" into a file that only needs the real-time interface. Nothing in these classes belongs to the emulator itself. They wrap file descriptors, termios settings and a pty.

I'm moving host_line.h and host_line.cpp under peers/ and renaming the namespace to `ovrimo::peers`. The header then includes "emu/real_time.h" in place of "emu/emulator.h" and refers to `emu::RealTimeSource` by its qualified name. The XMODEM sender moves the same way, from model/ to peers/. I'm choosing a plain rename over keeping aliases in emu. Aliases would leave two names for one thing and hide the dependency I'm trying to make visible.

In this file the change is mechanical. I update the include and qualify the three types and the base class as `peers::`. `ConsoleLinePeer` still calls `HostLinePeer(in_fd, -1)` in its constructor, which resolves through the base name. The e2e and tool tests sit in `ovrimo::emu`, so they get `using peers::HostLinePeer` and `using peers::PseudoTerminal` instead of rewriting every use. The update demo switches to `peers::XmodemSender`. The build files also need the moved sources, which I should check. There is no new behaviour to test. The existing pty and stdio end-to-end tests should pass unchanged, and a clean build confirms that every user was found.